The test for a failed attempt to keep an input file's permissions on its output uses mode 600. That is probably the mode a fresh output file already has, so the chmod step may not be needed or even run. The test should use a mode that really requires the permissions to be changed.

In the `Run` test table, one case injects EPERM into `fchmod` through strace. It expects the message "failed to keep the permissions of output file: in.bin.A0.S19.", exit status 255, and `in.bin.A0.S19` left behind. It sets the input's mode with `keeps_mode("600", ...)`. A temporary output file is probably created as 600 already, so the mode to copy matches the file's current mode. If the program skips a redundant `fchmod`, which would be sensible and may be what is changing elsewhere, the injected fault never fires. The case then stops testing the failure path.

I'll switch the mode to 400. It differs from 600, so copying it requires a real `fchmod` call, and the injected EPERM reliably produces the error. The expected output, file list and exit code stay as they are. The separate `keeps_mode("600")` success case stays too. It still checks that a matching mode is kept. Whether the program skips an unneeded chmod should be checked alongside this.